The two checks that look beside a start or stop column for row indicator characters, the plain one and the one on turned lines, each carry their own copy of the column-normal arithmetic and of the probe-and-count loop. The copies are drifting apart. The turned check stops reading once two clusters of two reads are out of reach, but the plain check always reads all of its lines, even after its answer is settled. I want one shared probing routine, the same answers as today from both checks, and no reads spent after the outcome is already fixed.

Today `ShowsRowIndicators` works out the column vector from `top` to `bottom` and bails out on zero length. It takes the unit normal, flipped to face the search direction (ux, uy), together with its cosine. It then runs nine probes two ways: along the search lines with reach 17 modules, and square to the column with reach 17 modules times the cosine. Each successful read bumps the count for cluster `line.cluster[0] / 3`, and the check passes if at least two clusters got two reads. `ShowsTurnedRowIndicators` repeats the same normal computation under different names. For each turn in `kRowTurns` it rotates the normal and probes nine lines with reach divided by the cosine of the turn. It breaks out early when `ReadsShortOfTwoClusters(lines) > kProbes - i`. Apart from that early exit, the probe bodies are identical.

The need here is mostly structural. The same loop and the same normal code appear twice, and the plain check has no early exit. Each read is only a single `ReadPdfLine`, but this runs on every candidate column, so wasted reads add up. The turned check already has the right idea, so I want the plain check to share that logic instead of gaining a third variant.

I'll pull the normal computation into a small anonymous-namespace helper, `ColumnNormal`. It returns false for a column of no length and hands back the along vector, the flipped unit normal and the non-negative cosine. The probe loop becomes the member `ProbeRowIndicators`, which adds to a caller-owned `lines[3]` so that the plain check can accumulate over its two passes. The one real question is the early exit when more probes follow in a later pass. A shortfall tested against only the probes left in the current pass would wrongly abandon the first pass. So the helper takes `probesAfter`, the number of reads still to come after it. The plain check passes `kIndicatorProbes` for the search-line pass and 0 for the square pass, and the turned check passes 0 because each turn counts on its own. I'm not adding an early return on success. A full pass costs little, and leaving it out keeps the helper a plain accumulator. `ReadsShortOfTwoClusters` has to move above its first use, and `kIndicatorProbes` goes into the header in place of the two local `kProbes`.

As for correctness, each read adds one to at most one cluster, so it lowers the shortfall by at most one. If the shortfall is larger than all the reads still possible, the final count cannot reach zero, so stopping changes no answer. The shortfall is at most four, while the first pass's bound is at least ten. So the first pass never stops early, and only the square pass can. The final test `ReadsShortOfTwoClusters(lines) == 0` means the top two counts are both at least two, which is the same as the old count of clusters with two or more reads being at least two. A cosine of zero still gives a zero reach, exactly as before.

In the turned check I'll iterate `kRowTurns` with a range-for. That relies on it being a real array rather than a pointer, which needs a look, and so does whether `kRowTurnCount` still has other users. The reach `square / c` stays as it was. The comment there should say that the line gets wider by the secant.

A test should pin down that both checks return the same answers as before on symbols with good indicators, with only one cluster readable, and on a zero-length column. It should also check that a column showing no indicators in the square pass stops reading once the shortfall exceeds the probes left, while the search-line pass always reads all nine lines.